The test helpers repeat the same small pieces in several places. There are file read/write helpers, a sorted listing of every file under a folder, and code that runs an external program with a timeout and captures its output. I want each piece defined once and shared, so the copies cannot drift apart and a fix reaches every test.

This header defines its own ToolRun struct. It holds an exit code that defaults to -1, which means the program crashed or did not finish in time, plus the captured stdout and stderr. runTool starts QUORVANE_TOOL through a QProcess, waits up to timeoutMs, and fills the struct. That same start, wait and capture code is probably useful for running other programs in tests. Meanwhile filesBelow and the read/write helpers are copied between the format-building header, the file-helper header and the install-tree test.

I'll move the process code into a shared ProcessRun.h with a generic runProcess. That header still needs a look to confirm it returns a ProcessRun that keeps the same -1 convention and the same out and err fields. Here I'll keep ToolRun as an alias of ProcessRun rather than renaming it, so existing callers that use ToolRun and its fields still compile. runTool becomes a thin forwarder that keeps its 300000 ms default. filesBelow moves into the shared file-helper header, the install test calls testutil::filesBelow, and the duplicated writeFile, readFile and filesBelow copies go away from the format-building header. Tests should still pass unchanged, and a timed-out or crashed run should still report -1.